The buddy list window depends on the whole send-window services object, even though it only ever uses a handful of things. It reads the own IP address, the 3D-border preference and the receive mode. It adds people to the address book. Its sheet needs to know who it is, where buddies are sent and who starts a private chat. This broad dependency makes the window hard to construct in isolation and hard to test. It also couples it to unrelated features. The window should be handed only the narrow services it actually needs, and its behaviour should not change.

Today CBuddyListDlg takes a single CWspServices pointer and stores it as m_pOwner. It uses that pointer for everything. The constructor reads GetOwnIP and Get3DBorder. OnBuddyTag refreshes m_nReceiveMode from GetReceiveMode before answering presence queries. AddMember calls AddPersonToAddressBook. OnCreate passes the same pointer to the sheet through SetOwner. Every call already tolerates a null owner. The problem is not a crash but the breadth of the dependency: one god object hides which capabilities the window really uses.

I am splitting that dependency by role. Settings-like reads (own IP, 3D border, receive mode) go to a CSkinSettings pointer. The address-book write goes to CMessageDraft. The private-chat capability goes to CChatServices, which the window only forwards to the sheet. m_pOwner stays, but it becomes a CWindowPlacement. It is the send window the buddy list docks to, and keeping that name keeps any docking code readable. I prefer this to handing the sheet its own owner pointer and letting it dig out what it needs. SetServices makes the sheet's three needs explicit, and the dialog becomes just a conduit for them. The other dialogs in this effort (CDPChatDlg, CReceiveMessageDlg, CConfirmDlg) are moving the same way, so the buddy window should match.

Each pointer may be null independently, and I keep a null check at every use site. The constructor guards settings before reading the IP and the border flag. OnBuddyTag only overwrites m_nReceiveMode, which defaults to 1, when settings exist. AddMember skips the address-book update without a draft. The order matters in one case: m_strOwnIP is captured once in the constructor, just as before, so presence answers keep using that snapshot. Whoever creates CBuddyListDlg has to change to pass four pointers. I still need to track down those call sites. The header needs forward declarations for the four types and the new members. CBuddySheet's SetOwner/GetOwner callers, probably the pages and its GetOwnIP, need a look too.

A test should build the dialog with only a settings stub and check the following. The own IP and receive mode come from it. A presence query is answered with that mode. AddMember with a null draft still adds the person to the sheet and does not touch any address book. With a draft stub, AddMember records exactly one address-book call with the name and IP. A fully null construction should still create the window.